The service report only says "(not held)" when a settings write did not stick. It never says what the fitting actually holds. When a write is cut off partway, for example when the driver call fails, the report cannot tell apart a value that was written, one that was being written when the link dropped, and one never sent. A later read-back that settles the question does not show either. Technicians need the report to give these answers plainly, without raw driver error text, so they can see what the fitting really holds after a visit.

Today each written item carries a single held flag, and the tests build items as name, before, after, true/false. The report turns a false flag into "(not held)" after the change arrow. A bool like that fits a write that either went through and was checked or didn't. It cannot express "written but never checked", "in flight when the link broke" or "never sent". It also keeps no read-back value, so there is no way to say what the fitting holds instead.

I want each item to carry a WriteVerdict (Held, NotHeld, NotWritten, Unknown, InFlight) and an optional read-back string. Each event should carry a WriteOutcome that records how the whole write ended, such as SomeNotHeld or CutWriting. I could bolt extra bools onto the item, but they would allow contradictory combinations. An enum gives a switch for the wording in both the log and the visit page. A NotHeld item should show ", the fitting holds X", where X is the read-back or, if the read-back is empty, the before value. Held shows the attempted value. The other verdicts fall back to the before value. A cut-off write also needs a follow-up SettingsChecked event, so the report can show the values as they were read again.

Other pieces have to move along with this. The item and event tables in the log database need new columns for the read-back and the outcome, and the existing held column keeps the verdict. The visit page's value tracking has to treat checked events like writes. Every test that builds written items with a false held flag needs the NotHeld verdict and a read-back.

In the test, the not-held case should expect "10 → 30, the fitting holds 10". A new case should have a cut-off write with one unknown, one in-flight and one unwritten item, followed by a check. That case should expect "→ 90 (not written)", a sentence that the write was cut off while something was being written, and "Read again at". It should probably also assert that neither "FT_Write" nor "not held" appears. The heaviest-visit test should still fit on two pages with the longer "the fitting holds" wording on every item.